Playing an MPEG-1 program stream (.mpg with sound, .dat without) from frame 0 is slow to get going. After opening, after a seek to frame 0 and after Stop, the second picture can take a long time to appear after Play. It should appear within 100 ms. Stepping back also costs too much in two cases: after pausing playback, and after jumping to a frame, because the frames just played or just passed have to be decoded again. Those first steps back should be nearly free. It should also be possible to open a file with a frame index that is already built.

Today `Run` and `Resume` put the pipeline straight into PLAYING. The clock then starts from whatever start time the pipeline kept. When a paused sink holds a frame whose running time lies well past that start time, the sink waits on the clock before it moves on. With MPEG-1 program streams from frame 0 this is probably what stalls the second picture. To fix it I want to record the PTS of the sample on screen in `Show` as `m_heldTime`, and reset it to -1 in `Close`. Just before going to PLAYING, I convert it to a running time and move the pipeline's start time up to it, so the clock begins at the held frame.

The segment needs care. The segment that came with the sample is stale once steps have moved on, so I read the sink's own `segment` under its object lock and copy it out. I skip the adjustment at the end, when no PTS is held, when the segment is not in TIME, or when either time is NONE. I also skip it when the gap is under one frame duration. That small case is the normal pause-and-resume, where sound played up to the pause should simply carry on. A forced jump there would cut audio for nothing.

For stepping back, `Pause` currently clears `m_recent` whenever playback was running, so every frame just played is thrown away. Instead, `OnFrameAvailable` can keep each frame it shows while running. `Pause` then keeps the cache and adds the preroll frame it puts on screen, which makes the run continuous. I still clear the cache when the state change fails, when the pipeline is at the end (it holds none of those frames), and when the wait or the paused step yields no sample. Otherwise there would be a hole between the cached frames and the one displayed.

In `StartAsync`, a full seek decodes from the key frame up to the target anyway. So I start keeping at `target - keep`, where keep is the smaller of the distance from the key and the budget minus a quarter, minus one. That quarter of `RecentBudget` stays free for the background backlog pass, which goes further back. The short forward step follows the same rule, keeping at most `target - at - 1` frames. The step branch must not wipe the backlog, so `CancelBacklog` moves from the top of `StartAsync` into the two seek branches. For the quick path taken while not running, I schedule the backlog explicitly so a later step back still gets history.

Separately, I split `Open` so that a caller who already has a `FrameIndex` can pass it in. The path-only form stays and fetches the index first. The overload does the reset, including `m_audioWarning`, and checks GStreamer again because it can be called directly.

A benchmark should pin the start-up. It should write ffmpeg-made 352×288 MPEG-1 files, an .mpg with audio and a .dat without. For each, it should measure the time from `Run` to the second distinct frame after Open, after a seek to 0 and after Stop, with a target under 100 ms. An environment switch should let it run that part alone. The existing step-back timings (first ≤ 40 ms, later ≤ 5 ms, stalls < 100 ms) should still hold. They should also show the gain from keeping played and seeked-past frames.